JSON string quoting checks every byte of a text one at a time for characters that need escaping. That is slow on long strings, which are the common case when large values are written out. Quoting should get faster on long runs of ordinary text. The output must stay exactly the same, including the escapes and the U+FFFD replacement of invalid bytes.

Today `AppendEscaped` extends each run of plain text byte by byte with `Plain`, which is true for bytes at or above 0x20 other than '"' and '\\'. I want to test eight bytes at once. I load a word with `memcpy`, so unaligned reads are fine, and check it for a control byte, '"' or '\\' with the usual zero-byte bit trick. When the word holds one, I stop and let the existing byte loop find the exact spot. Borrows in the subtraction can only flag lanes above a real hit, so a false flag only ends the fast loop early and never misses anything. High bytes such as UTF-8 continuation bytes are kept out of the control test by the `~word` mask.

The test has to pin this down on text longer than a word. I put each escape ('"', '\\', a newline, 0x01 and 0x1f) at every position of a plain string before its é, so it lands in every lane. The plain string's near misses ('!', '#', ']', '^', space and 0x7f) and an é must come through unescaped. I never insert inside the é's two bytes, because splitting it would turn it into replacement characters.